Two problems with loading audio files. A 32-bit float file can hold NaN or infinite samples, and today those reach playback unchanged. Resampling very loud but finite samples can also overflow to infinity. Any of these can poison everything downstream, so decoded audio should hold only finite values, with the bad samples turned to silence and ordinary loud ones left as they are. Separately, when a file is refused and the host then changes sample rate, the sample that is actually playing should be reloaded. To make that possible, whoever requests a background load needs to learn which request a delivered result answers and whether it succeeded.

Right now `decodeInto` reads the file into a buffer. When the rates match, that buffer is used as it is. Otherwise a Lagrange-style interpolator runs per channel into an output buffer of the target length. Nothing checks the values in either path. A float WAV can carry NaN or ±infinity bit for bit, and these go straight to the audio thread. In the resampling path there is a second way to get them: interpolating between finite samples near the largest float can produce a result that overflows to infinity.

So I'm adding a shared helper that zeroes non-finite samples, and calling it at three points. In the direct path it runs once after the read. In the resampling path it runs once on the source before interpolation, because a single NaN would otherwise spread across the interpolation window into its neighbours. It runs again on the output after interpolation, to catch overflow. Zeroing the bad samples keeps the timing and the rest of the signal intact. Rejecting the whole file or clamping would change audio that is perfectly valid. The main output stage is also being hardened so its limiter only ever sees finite input, but within this file the decode side is the part I own.

The second need concerns the async path. `request` currently takes only a file and a rate, and `run` publishes the result through `ready.exchange` without telling anyone. The engine probably has to know whether the file it asked for was refused. Otherwise a later rate change could reload the wrong file instead of the one still playing. I'll let `request` take an integer tag that defaults to 0. The tag is stored under `requestLock` next to the file and rate, copied out in `run`, and stamped on the result once, after both the success and failure branches. A synchronous decode leaves the tag at 0. I'll also add an optional reporter callback to the constructor. It is called on the loader thread with the tag and the outcome.

The ordering of the report is the subtle part. I'll call the reporter only when the result is not superseded, and only after the exchange. That way, whoever hears the report knows that any older result still waiting has either been dropped or already taken by the audio thread. A stale result is never reported, so the listener never acts on an answer to a request it has already replaced. I have to capture `ok` before `release()`, because once the result is handed over the audio thread may take it at any moment. The reporter sees the outcome after the finisher has run, because the finisher runs earlier in the same pass.

Tests should check the following. A hostile float file, read directly and resampled at 44.1, 48 and 96 kHz, comes out with no NaN or infinity, and its huge finite sample stays loud. At an unchanged rate, NaN and infinity positions become exactly 0, the huge finite sample keeps its value, and neighbouring tone samples are untouched. Alternating ±3e38 resampled from 44.1 to 48 kHz comes out clean. At the engine level, a test should load a good file, then a refused one, then change the rate, and confirm that the good sample is reloaded at the new length.